Checking a firmware file's header currently reads the entire file into memory, up to the 64 MiB bound, even though only the few "S0~" lines at its start matter. We want the header check to read just the beginning of the file. It must still refuse anything that is not a regular file, and anything whose size is over the firmware bound, exactly as it does now. This avoids a large, pointless read every time a file is picked.

Today `ReadWholeFile` stats the path, opens it, refuses anything that is not a regular file, and returns TooLarge when `st_size` exceeds `maxBytes`. It then calls `ReadUpTo` with `maxBytes`. If more than `maxBytes` arrives, which probably means the file grew during the read or reported no size, it clears the data and returns TooLarge. `SSEngine::ReadFileProperties` goes through this with `kMaxFirmwareFileBytes`, so the header check pulls in the whole image. I don't want to copy the open and stat checks into a second function. Instead I'll move the body into a file-local `ReadRegularFile` that takes a separate `readLimit`. `ReadWholeFile` passes `maxBytes` twice. The new start-only read passes `std::min(startBytes, maxBytes)`, so a start larger than the bound cannot read past it.

The overflow branch needs care. `ReadUpTo` can apparently hand back more than its limit, so I resize to `readLimit` first. TooLarge should only happen when `readLimit == maxBytes`. Otherwise, extra bytes just mean the file is longer than the header slice, and the call returns Read with the slice. The `st_size` check still runs first, so an oversized file is refused in both modes. I'll declare the new function in the header, add a `kHeaderReadBytes` constant (64 KiB) to the engine, and switch `ReadFileProperties` to use it. The test should cover three cases on a 100-byte file: with a bound of 100 and a start of 10, the call returns Read with exactly ten bytes; with a bound of 99, it returns TooLarge; and the existing whole-file cases still pass.